The driver log has three faults. A text passed to it that holds a line break or another control character ends up as extra lines of its own, so a single call can produce what look like several log entries. When the log grows past its limit, the oldest lines are cut by shrinking and rewriting the same file, so a program killed midway can leave a damaged log. And pointing the log at a path in a missing folder silently creates that folder anywhere. The log should stay one line per call, be cut all at once, and only create its own default folder.

Today `DriverLog::write` adds a timestamp, the text converted with `toUtf8()`, and a newline. Nothing stops the text from carrying its own `\n` or `\r`, and a reader of the file cannot tell a genuine entry from a second line that came out of one argument. I want every call to stay on one line. The simplest faithful form is to escape rather than strip: `\n`, `\r` and `\t` get their usual backslash forms, and any other character in `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator` (which some viewers also break on), becomes `\xHH` when it fits in a byte and `\uHHHH` otherwise. Dropping the characters would lose information about what the device actually sent. I keep this in a small static `escaped` so a test can call it directly.

Truncation currently reads everything after the cut point, shrinks the file to the header with `resize(bodyStart)`, and writes the kept part back. Between the resize and the end of the write, the file holds only the header or part of the body. I plan to move this into its own `cut` method that writes header plus kept lines to a file beside the log, named after it with `.cut`, and then renames that file over the log. The rename swaps the whole file in one step, so an interrupted cut leaves either the old log or the new one. I use `::rename` rather than `QFile::rename`, since the Qt call refuses to replace an existing target. A `.cut` file left by an earlier kill is removed first, and the new one is opened with `NewOnly` through `PrivateFiles::open` so it gets the same private permissions as the log. If the write or flush fails, or the rename fails, the temporary file is removed and the log stays as it is. The calculation of how much to cut and the alignment to a line boundary do not change.

In `setFile`, every missing folder is currently created with `PrivateFiles::makeFolder`. That fits the driver's own `defaultDirectory()`, but a typo in a path the user supplies should produce an error, not a new folder. So I only create the folder when its cleaned path equals the cleaned default directory, and otherwise report that the folder does not exist and that the log is written only into an existing one. Each case gets its own message.

`openLog` now checks `QFileInfo::isFile` itself and then uses `f.errorString()`. That check belongs in `PrivateFiles::open`, which the other files also use for the same purpose, and a version that reports a reason through an out string probably needs to exist or be confirmed there. With it, `openLog` only passes `why` on to `m_error`.

Edge cases: an empty line should still produce a timestamped empty entry. Characters above 0xff that are not line or paragraph separators and not controls pass through untouched, so Cyrillic text is unaffected. A log whose path is itself a link or a special file should fail in `PrivateFiles::open` rather than be followed; I still need to check what that function rejects.

Tests should pin down that a text containing `\n`, `\r`, `\t`, `\x01` and U+2028 produces exactly one line with the expected escapes. They should also check that after a cut the file starts with the header, ends at a line boundary, stays under the limit, and leaves no `.cut` file beside it, that a stale `.cut` file does not block a cut, and that a missing non-default folder makes `setFile` fail with the new message while the default folder is still created.